The round-rules reader test reuses the same player names ("wx_" plus a direction) in every room it loops over. Balances are now shared across all of a player's rooms, so each room's grant and payout spill into the others. The score checks then stop testing what they are meant to. Each room needs players of its own so each room's settlement is checked on its own.

Inside the loop over rooms, the test builds each player as "wx_" plus the direction. For each one it grants 1000, stakes kStake, runs the draw, and then checks that store::player_score for that room and player is above 1000 exactly when the direction matches d.parity or d.size. That check assumes each room starts from a fresh 1000. Balances are probably now held per player and shared by all of a player's rooms. If so, the same "wx_east" gets a second grant and carries winnings and losses from the earlier room, and the "> 1000" comparison becomes meaningless.

The simplest fix is to make the player unique per room by prefixing the room, as in room + "_" + direction. I do this both where players are granted and staked and where their scores are read. I leave the shared-balance behaviour alone and let the test respect it. A short comment will say why. The test still covers every direction, and the expectation per direction stays the same.